On SSE2-only builds, matrix products with binary16 weights first widen each weight row into floats in a stack block and then multiply, which costs an extra pass. When the left values of a depth block are small enough, the weights could be used in their cheaply converted, scaled-down form without that widening step. The result must stay bit-identical to today's, including subnormals, infinities and NaNs.

WidenFiniteHalf8 turns eight finite binary16 lanes into floats. Two madd steps against 1<<13 and 1<<29, masked with 0x8FFFFFFF, give the even and the odd lanes as floats equal to the half value times 2^-112. It then multiplies both by 2^112 and unpacks them into lane order. The new SSE2 kernel path wants exactly that intermediate: the scaled even/odd vectors before the multiply and before the interleave. It pre-scales the left values by 2^112 instead, so the product a·w comes out the same real number and rounds the same way. So I am splitting the madd-and-mask step out into ScaledHalfPairs, which returns even and odd. WidenFiniteHalf8 then calls it and keeps its scale-and-unpack tail unchanged. The widening result stays bit-for-bit the same, and nothing gets duplicated.

The split has to keep the sign handling intact. As the comment says, a negative pattern read as a signed pair comes out with bits 31..28 set, and the mask leaves only the sign. The helper's comment should say its outputs are in even/odd order, not lane order, because callers must reorder their accumulators to match. Infinite and NaN weights are still not valid input, so the kernel has to detect them and recompute those columns. The test should sweep left values across 2^16: subnormals, values just below the bound, the bound itself, huge values, infinity and a NaN. Weights should include binary16 subnormals and -65504. The output must match the tile order bit-exactly.